The tray menu can start, pause and stop a recording, but it gives no way to choose what the recording hears. The window lets the user turn the microphone and the computer's sound on or off beneath its record button. From the tray icon these choices can't be seen or changed, so a user who keeps the window hidden has to open it just to flip a source. The tray should offer the same two on/off choices, show the current state, and lock them while a recording runs.

Right now the tray menu holds a first item (start or stop), an optional pause item, a separator, and "_Exit". Every item is built by `menu_item`, which makes a plain menu item and connects "activate" to a `std::function<void()>` kept in `Parts`. Nothing in that menu can hold an on/off state. Meanwhile the shell has stopped using a fixed `kStartOptions` that always had the microphone on. It now keeps `record_settings` with `microphone` and `computer_sound` flags and draws two checkboxes for them. The tray falls behind: it can start a recording whose sources it never shows.

I'll add two GTK check menu items, "Microphone" and "Computer sound", between the existing separator and a new one placed just before Exit. I'll add a helper `check_item` next to `menu_item` that does the same thing with a check item and the "toggled" signal, so the `activate` trampoline gets reused. The actions in `TrayActions` take the box's new state as a `bool`, but the trampoline calls `void()`. So for each item I'll store a small `std::function<void()>` in `Parts` that reads `gtk_check_menu_item_get_active` and forwards the result. That means the lambda has to capture the address of the widget pointer, since the widget is created after the lambda. Another option is a second trampoline typed for `void(bool)`, but reading the state from the widget keeps one callback shape.

The catch is feedback. "toggled" fires when the program sets the box too, not only when the user clicks it. `show_sound_choices` pushes the state down from the app, and if the user's callback ran for that, it would write settings back and possibly loop. A `showing_choices` flag in `Parts` is set around the update, and the forwarding lambda returns early while it is set. I'll also skip an empty action, so a caller that leaves `microphone` unset doesn't crash.

`show_sound_choices` also sets sensitivity from `enabled`, because the header says the choices change only when not recording. I'll only call `set_active` or `set_sensitive` when the value actually differs. The app-indicator menu is probably sent over the session bus on every change, and the shell may call this on every render, so repeated identical calls should cost nothing. Comparing first also means a call that changes nothing never triggers "toggled".

The shell still needs to be wired up: it has to fill in the two actions so they update `record_settings`, and it has to call `show_sound_choices` wherever it already calls `show`, passing whether a recording is running. That part needs a look. A test should check three things. A state pushed by `show_sound_choices` must not call the actions. A user toggle must call the matching action with the new state. The items must become insensitive when `enabled` is false and come back once it is true.